A few lines in the steps code and its tests run past the project's line-length limit, and one source file pulls in a header it never uses. Tidy these so the formatter and lint checks pass cleanly, with no change in behaviour or output.

In the steps-output contract test, the loop that checks every after_adjustment closure sits near zero, within 0.01, is written on one over-long line. I plan to give it a braced body on its own lines. The assertion stays the same: each entry of closures_sec is still checked with EXPECT_NEAR. The same cleanup applies elsewhere. overlappingAngleDifference gets a multi-line body. The height expressions in the painter, firstTable and tableHeight, get wrapped, with a named row count in tableHeight. checkAfterAdjustment pulls the per-triangle share into a local before its inner loop.

One thing needs care. The share is taken as a double once, outside the inner loop, so the sum should come out the same as the cast that happened inside it. I will also drop cstdlib from the steps-tables source. Before that, I need to check that nothing in that file still calls anything from it, such as abs or exit. No test change is needed beyond this one: the existing JSON shape and closure tests should still pass unchanged.